In the undo routine, plug-in and library entry-point log records are handled by two identical copies of the same logic, differing only in the message reported when no deregister callback exists. This duplication should go, leaving behavior and both messages unchanged.

Right now UndoRecord has separate cases for kLogPlugin and kLogEntry. Each one checks whether undo.reports->deregister is set and, if it is, calls it with the context and the record. If it is not set, each reports its own text: "The plug-in stays registered(" for a plug-in and "The library's entry point was called(" for an entry point, both followed by the record path and ")". Apart from that text the two branches are the same. That makes it easy for one to change and the other not.

I'll make kLogPlugin fall through into kLogEntry and pick the message with a conditional on record.kind. Plug-in records still reach deregister, so the callback and its arguments stay the same. A test should undo one record of each kind twice, once with deregister set and once without, and check that the callback gets the right record and that each message keeps its exact wording.